On Linux, when an edit cycle fails after the editor has had the work file, the user's edit is kept. But the only pointer to it is the failure message, and that message may never be seen, for example when the terminal has hung up. The next run on the same source should say that a kept edit exists, and the user should be able to resume editing from it with --recover.

Today FormCreate keeps the work file when its state is UsersEdit and the file still exists, and it names that file through SetRecoveryFile on the failure. Nothing outlives that one message. I am planning a record, keyed by the source, that the platform keeps through RememberKeptEdit, FindKeptEdit and ForgetKeptEdit, plus RecoverKeptEdit for the command line. The form then has three cases. When it is not recovering and a live kept edit exists, it shows a notice before the editor hides the screen. When it is recovering and nothing is kept, it throws. When it is recovering, the filter starts from the kept file, and the record and the file are deleted only after the text is actually written back. A cancelled cycle keeps both, and a new failure records the newer work file.

This file only needs the Japanese strings. The notice is split into a prefix, an "at" part and a suffix so that KeptEditNotice can put the path and the time between them. There is also a separate kNoKeptEdit text. The tests should cover several things: a stale record whose file has gone is dropped, recovering an edit that has gone gives the no-kept-edit error, and the notice text appears exactly as the fake platform shows it.